Loading many records into a table is slow because every posted record syncs the data file, the memo file and the index. Callers want a way to load records in bulk on a table opened exclusively, with one flush at the end instead of one per post. Repeated flushes of an already-synced table should also cost nothing.

Right now FlushBuffers syncs the memo (if open) and the dbf, and commits the mdx (if present) with the counter and record count every time it is called on a writable table. It does this even when nothing has changed since the last flush. AppendAllFrom already sets bulk_ so that the per-record work is skipped, then clears it and flushes once. I want the same pattern open to callers through BeginBatch and EndBatch. BeginBatch requires exclusive access, because deferring syncs while other handles share the files is probably unsound, and it throws a DbError naming the table if that access is missing.

To make redundant flushes cheap, I add an unsynced flag to TableFiles and return early from FlushBuffers when it is clear. The flag is cleared before syncing. Posts outside a batch presumably sync on their own already, so they don't need to set it. EndBatch and AppendAllFrom set it right before flushing so the final sync really happens. The flag still has to be declared in TableFiles, and the post path in batch mode needs checking to confirm it skips syncing. Tests should check three things: BeginBatch on a non-exclusive table throws, records posted in a batch are persisted after EndBatch, and a second FlushBuffers call is a no-op.